The printed report is English only. A clinic that runs the program in Japanese still gets English titles, field labels, column heads, segment names, picture captions and footers on both the function page and the perfusion page. The report should follow the chosen language: Japanese when the program runs in Japanese, and English otherwise. English stays the default, because the command-line tools produce reports with no language choice. The numbers on the page must stay identical in either language, and every section of both pages must still fit above the footer when the texts are in Japanese.

Today the report builder writes its labels as fixed English QStringLiterals. Examples are "Patient ID", "Report made" and "ROI centre" in HeaderFields and SettingsFields, the phase wording in PhasesText ("ES found automatically", "; not gated", "; ES %1, smallest volume"), and the captions in the picture makers, such as "Peak change, phase %1 vs 1 (BI)". The ED rule text comes from function::EdRuleText, and the segment names come from function::SegmentName. Both are Latin-1 strings that belong to the numbers code. Nothing in ReportInputs says which language to use, so the page cannot follow the program's language.

My plan is to add a language to ReportInputs that defaults to English, so callers that never set it keep getting English. The program maps its own Language to the report's language, and the report texts go through translate("Report", ...). The source strings are Japanese, which matches how the rest of the program is written. Those strings do not come out in English by themselves, so the helper needs to return English unless Japanese is asked for. I also move the section titles out of hard-coded drawing code into the content. ReportContent gets a settingsTitle, and PerfusionBlock gets limitsTitle and tableTitle, so that the language choice reaches every visible word.

There is a simpler option: install the program's QTranslator and let the report follow whatever locale is active. I am not doing that. The tools build reports with no translator at all, and a report for a given input should not depend on global state. An explicit field also lets a test make both languages in one process. ED-rule and segment names stay with the numbers' own tables in English, so the English report keeps matching them exactly. PhasesText therefore asks for a rule name keyed on whether the rule is LargestVolume, and it no longer reads EdRuleText directly.

Some things must not change with the language. Patient ID and name, dates, the program version, the study path and every number keep the same value. The pictures' own burned-in labels also stay as the window draws them, so only captions, notes and legend words get translated. One edge case is Japanese punctuation mixed with the English separators, as in "ED 1、最大容積; ES 7、最小容積". Another is the fit check: Japanese glyphs have different widths, so both DrawReportPage and DrawPerfusionPage have to be checked again with Japanese texts. The perfusion page's subtitle, titles and footer need the same treatment as the first page.

The test builds one set of inputs: a gated measurement with the LargestVolume rule and perfusion numbers with apex 3 and base 14. It makes the report twice. For English, it collects every text on both pages, including captions, legends, column titles, rows, side blocks and perfusion fields, and asserts that none contains a character in the CJK or fullwidth ranges. This catches any label that leaked through untranslated. It also pins a few English titles and checks that each of the 17 row names equals SegmentName and that the ED/ES setting reads "ED 1, the largest volume; ES 7, smallest volume".

For Japanese, the test pins the subtitle, the settings title, "17 区域", the column head, the first and last segment names and the phase line. It requires Japanese in every caption and in both footers. It compares a table cell and the program-version header value with the English report to show that the numbers do not move. Finally it draws both pages on an A4 image at 300 dpi and expects each draw to report that everything fits.